In the report preview page, the navigation and zoom keyboard shortcuts do nothing while the preview scroll area has the focus. That is the usual situation when the page is showing. The affected keys are PageUp/PageDown to change page, Ctrl+Home/Ctrl+End to jump to the first or last page, Ctrl+F to go to a page number, and +/- to zoom. They should work whether the focus is on the page itself or on the preview area inside it, so users can browse a report from the keyboard without clicking elsewhere first.

Today TPaginaPreview handles these keys only in its own keyPressEvent. A switch on the key calls RepBotaoVoltaClick, RepBotaoAvancaClick, RepBotaoInicioClick, RepBotaoFimClick, NumPaginaClick, RepZoomMais or RepZoomMenos and returns. Anything unmatched falls through to TPaginaWidget::keyPressEvent. The trouble is that RepPreview, the scroll area holding the page image m_imagem, normally has the focus. A key press reaches it first, and a scroll area consumes PageUp/PageDown and probably Home/End for its own scrolling. So the event never travels up to the page's keyPressEvent.

My fix is to install the page as an event filter on RepPreview, so the page sees key presses before the scroll area does. I'm not going to subclass the scroll area. The filter keeps all the shortcut logic in the page class. To avoid duplicating the switch, I'll move it into a private trateTecla that returns whether it handled the key. keyPressEvent calls it and defers to the base class when it returns false. eventFilter calls it for QEvent::KeyPress, returns true to stop the scroll area when it handled the key, and otherwise defers to TPaginaWidget::eventFilter. The Ctrl-only cases must return false when Ctrl isn't the only modifier, so plain Home and End still reach the scroll area and scroll it as before. The default case returns false, which leaves arrow keys and the rest to the scroll area. The header needs the eventFilter override and the trateTecla declaration.

The test has to prove the shortcuts work with the scroll area as the target. I'll change the existing PageUp step to send the key to p.RepPreview and check that PaginaAtual goes from 12 to 11. The other keys stay sent to the page itself, which keeps the direct keyPressEvent path covered too.